kolvane-rip handles every line on a single thread. That thread reads the source, rips each line and writes the result. On large inputs this leaves the other cores idle, so throughput is capped by one core. Users want the rip spread across several threads, using all cores by default, with a way to choose the number of threads. A value of 1 must keep today's single-thread behaviour. Output, the ripped-value count and error messages must be exactly what one thread produces.

Right now main builds an OptionsHost from the settings, calls ripper.run on the input, and prints statusText(ripper.ripcount()) when --count is set. If the error is EPIPE while writing to stdout, it exits quietly; any other error is reported. All of this runs on one thread. I'm adding a --threads option of type unsigned. It defaults to std::max(1U, std::thread::hardware_concurrency()), because hardware_concurrency may return 0. It is checked against CLI::Range(1U, 1024U) and the default is shown in help.

When threads > 1, a ParallelRipper built on the same output and thread count runs the source with the plain settings. Otherwise the existing Ripper runs with the host, so --threads 1 behaves as it does today. I could have put threading inside Ripper, but the parallel path splits the source into blocks that end at line ends and hands them to workers. That is a different design from the sequential loop, and keeping it in a separate class leaves the proven path untouched. Whichever path runs supplies the count, and the EPIPE and error handling after it stays the same. One catch: the parallel run receives settings rather than the host, so anything the host changes during a run probably doesn't reach it. That needs a look.

The risky edge cases are at block boundaries. A CR that ends a block may be the first half of a CR LF. A read failure can fall in the middle of a block, and so can a line over the limit. Tests should run three or four threads on tiny blocks and compare file, count and error text against the sequential rip, including when reading fails partway. They should also check the line-too-long message and confirm the lines before it are kept.